The CIM header checks are tied to cpp-httplib's request and header types. We are moving the service onto our own HTTP front end, which parses the request head itself, handles framing and timeouts, and judges oversize chunked bodies. Header validation (Content-Type, CIMOperation/CIMExport, protocol version, batch headers) has to work on that front end's parsed header fields and keep the same judgements.

Right now CimHeaders holds a reference to httplib::Headers, and checkRequestHeaders takes a whole httplib::Request. In practice it only reads headers: checkContentType calls has_header and get_header_value for Content-Type, and the CIM lookups go through CimHeaders. So the dependency on the request object is wider than it needs to be. The new front end gives us a RequestHead whose fields are HeaderFields, along with a findField helper in http_message.h. I'll swap the include and have both CimHeaders and checkRequestHeaders take const HeaderFields&. I'm passing the fields rather than the whole head because fields are all the checks read, and the fuzzer builds a bare HeaderFields with no request around it.

In the implementation, checkContentType switches to findField. A null pointer means the header is absent and still yields 415 "no Content-Type". Otherwise it trims the pointed-to value as before. CimHeaders::get probably needs the same lookup over HeaderFields, and I should check that the case-insensitive matching and prefix handling are unchanged. Other code has to follow: the service's admit path and hasBody, and the fuzzer's header map. Tests should pin that a missing or wrong Content-Type still gets 415, and that prefixed M-POST CIM headers still resolve.